The bill list windows (purchase-in work list, stocktake, stock transfer, expense and other-income lists) need a different action on Enter or double-click than the base list form's row handler gives. That handler is private, so they cannot change it. Make this behaviour overridable per kind so the bill lists can be opened and work correctly.

TfrmComJbzl connects DBGrid1's rowActivated signal to a lambda that runs gridRowActivated inside Handle. That method is private and non-virtual. It picks the row via SelectExit when SelectMode is on and otherwise opens the row while 打开 is enabled. The new bill work lists probably have to open a bill differently, for example by going to the bill form rather than the generic edit form. They cannot override a private helper.

I will rename it to RowActivated and declare it as a protected virtual, next to LoadEditForm, FormCreate and the other hooks. I will add a comment there that describes the default behaviour. The connect call stays in the base constructor. Because it calls the method through this, the virtual call reaches the subclass override at runtime, and no subclass has to reconnect the signal. The Handle wrapper stays around the call, so exceptions thrown by an override are still handled the same way. I need to check that no subclass already declares a method named RowActivated. A test should confirm that select mode still returns the picked row and that an override is invoked on double-click.